Birthday reminders only appear when the main window is opened: the options dialog lets me set how many days ahead to look and whether to show birthday friends at start-up, and nothing more. If I don't open the address book, I miss birthdays. I want a setting in the same options dialog that makes the program check, each time I log in to the desktop, for friends with birthdays today or in the next few days, and show a desktop notification if there are any. It must be easy to turn off again, and it must say so if it cannot be set up.

Today Frm_config holds a day-count spinner (upDown1_), one check box (check1_) for the start-up reminder, and OK/Cancel buttons. Form_Load clamps RemindDays into the spinner and ticks check1_ when RemindAtStart is 1. Command1_Click writes the day count and the start-up flag through state_.env.settings and accepts. Everything here lives in the program's own settings, and that only matters once the window is running. A login reminder needs something outside the program: an autostart entry that runs the executable with `--remind`, which the command-line side now offers as a windowless option.

I'm adding a second check box, loginBox_, under check1_ in the same frame, with a tooltip explaining what it does. I won't store its state in settings. The autostart entry is the real state, and a settings flag could drift from it if the user deletes the entry by hand. So Form_Load ticks the box from autostart::isInstalled(), and on OK I compare the box with isInstalled() again and only install or remove when they differ. That way pressing OK with nothing changed doesn't rewrite or touch the entry. Install is given QCoreApplication::applicationFilePath(), so the entry points at the binary that is actually running. Cancel leaves the entry alone, as it already leaves the settings alone.

Install and remove report failure through an error string. On failure I show a warning through state_.env.dialogs, with the reason appended to a short message. I still call accept() afterwards, because the other settings were already saved and the failure only concerns the login entry. One edge I should think about: if the program has moved since the entry was written, isInstalled() probably still reports true. The box then shows ticked and nothing rewrites the path. That needs a look in the autostart code rather than here. The dialog needs QCoreApplication and the autostart header. The header gets the new member with a comment saying what it controls.

Tests should pin down four things. Form_Load mirrors isInstalled() in both states. OK with an unchanged box calls neither install nor remove. Ticking the box calls install with the application path, and unticking calls remove. A failure shows a warning that carries the error text while the dialog still closes and RemindDays is still saved.